The gallery pages for the tree and the Gantt charts print only a bitmap of what is on screen. We now have real tree and Gantt printing. The tests need helpers to check that printed output has ink where it should, and to read back the text a PDF holds. Without them they can only count pages.

Today the test helper header offers MatchingPixels for canvases and CountPdfPages for PDF files. That is enough to know a print produced some sheets. It is not enough to know what landed on them. Once the gallery prints through TvxPrintTree and TvxPrintGantt instead of a bitmap of the control, a test has two questions to answer. It has to know whether a region of an image device received any drawing. It also has to know whether the PDF carries the expected row labels as text rather than as pixels. So I am declaring two helpers next to the existing ones. Inked takes a TDeviceContext and a rectangle in device pixels. PdfText returns what a reader extracts from a PDF.

For Inked, I read the device's QImage after EndPainting so pending drawing is flushed. I clamp the rectangle to the image size and report any pixel not pure white, ignoring alpha. A device without an image gives false. PdfText runs pdftotext with output to stdout. It returns an empty string on failure or a non-zero exit, so a machine without the tool is visible to the caller. Tests should pin that the printed area is inked, that margins stay white, and that expected labels appear in the PDF text.